On a first start the main window takes a long time to appear. Before it shows, the program creates the empty record tables in the data folder, and each new table file is flushed to disk separately. The window should appear without waiting for that work. The tables must still exist before any child window that may read them opens, including windows reopened from the last session and the daily birthday window.

Right now the TFrmMDIMain constructor calls ContactTables::ensureDataFolder directly. That call writes every missing table file and flushes each one to disk, so the first window shows only after all of that is done. My plan is to defer the call with a zero-delay QTimer::singleShot, which runs it once the event loop starts. That alone breaks an invariant, though, because several paths open child windows before the loop gets there. restorePlacement reopens the saved children during start-up, and openChildFromAction can be triggered right away. BirthdayTimerTimer opens the birthday window, and I keep it covered too, since I haven't checked whether it can fire before the deferred call runs. So I'll add a private ensureDataFolder member that does the work once per run, guarded by an m_dataFolderReady flag. The timer calls it, and so does each of those three paths just before it opens a child. In restorePlacement I only call it when the saved count is above zero, so that a start with nothing to reopen stays fast.

An idempotent guard beats moving the work to one place. Any of these paths may come first, and the timer then finds the flag set and does nothing. The test should cover three cases. In the plain start, all seven files (the six .dat tables and Nopicture.jpg) eventually appear. When a child is opened right away by command, the files exist straight after. For a reopen, I delete the data folder and restart with Schedule saved as open, then check the files exist even though no event has been processed yet.